Each test suite keeps its own copy of a small wire-model fixture: a struct holding the wire list, junction list and ground junctions, plus a helper that adds a straight round wire. The kernel, matrix-fill, solver and benchmark tests each have one, and the copies have drifted apart. Some are free functions and some are members, the arguments they pass when setting up the wire differ, and one suite uses a different name and signature. I want one shared fixture that every suite uses the same way, so a wire built in one test means the same thing as in any other.

The kernel tests in this file build their geometry through `filltest::AddLine(m, a, b, segments, radius)`. That free function creates a `Linear`, calls `Put` with the radius passed twice, calls `Put_0` with the end points, and adds the wire to `m.wires`. If `AddWire` refuses the wire, it deletes it and returns nullptr. The solver tests have an almost identical `st::Model::AddLine` member. That copy passes `radius, 0.0, resistivity` to `Put` and also carries a transmission-line list. The benchmark has a third copy that returns nothing, and the far-field tests use an `AddStraight` member that takes no radius at all. These are four spellings of one idea, and they already disagree on the fourth `Put` argument.

The cause is plain duplication, with no fixture shared between suites. I'm moving to one model type in a common support header and aliasing `filltest::Model`, `st::Model` and the benchmark's `Model` to it. The other route would be to keep the per-namespace structs and make them match. That leaves the drift problem in place. Of the existing forms, the member form `m.AddLine(a, b, segments, radius)` reads better than a free function that takes the model first, and the solver suite already uses it. So in this file every `filltest::AddLine(m, …)` becomes `m.AddLine(…)`, and in the image test `mm.AddLine(…)` for the mirrored model. The arguments stay as they are.

The edge cases are where the copies differ. The static-kernel test compares against closed forms that depend on the test radius `a`, and the lossy-ground and image tests rely on exact mirror symmetry. I need to confirm that the shared helper's choice for the fourth `Put` argument and for resistivity doesn't change what the kernel sees. Probably that argument only matters for non-circular cross-sections, but it still needs a look before I trust that the numbers are unchanged. The shared `AddLine` must also keep returning nullptr when `AddWire` rejects the wire, because the Fresnel and static tests check for that with `ASSERT_NE(src, nullptr)` / `ASSERT_NE(w, nullptr)`. The benchmark's copy returned nothing, so a returning member is fine there.

Other code has to follow. The fill-model header drops its struct and `AddLine` and includes the shared header. The matrix-fill tests switch to `m.AddLine` in the same way. The shared model must still expose `Unknowns()`, because `filltest::Fill` and the benchmark sized matrices from it. It must also keep the `lines` list, because the solver suite used it. The far-field suite moves from `AddStraight` to `AddLine` with an explicit radius of 1e-3. Whatever radius that suite implicitly used before should be checked against this value. Other helpers that take a `Model&`, such as `AddCurved`, should compile against the alias unchanged.

There are no new assertions to write here. What should pin the change down is that every existing kernel test keeps passing within its current tolerance. That covers the closed-form charge and current terms, the retarded phase lag, the perfect-ground mirror image, the lossy-ground limits and Fresnel coefficients, and the grazing-incidence zero. A shift in any of them would mean the shared helper builds a subtly different wire than the old `filltest::AddLine` did.